The docstring of heisenberg_heat_kernel says the result is 0.0 for h <= 0 and NaN for a NaN h. It is silent on h = inf, on a NaN in x, y or tc, on what happens at the ends of the double range, and on the error raised when the value itself overflows. Users need the full documented behaviour to trust results near those limits.

Today the parameter text covers only h <= 0 and a NaN h, and the Returns section states only that the value is even in x, in y and in tc. I want the docstring to say that h = inf also gives 0.0 and that a NaN in any argument gives NaN. The evaluation is probably written in the scaled variables x / sqrt(h), y / sqrt(h) and tc / h, so intermediate results never overflow. I will describe the extremes (h tiny, or x, y or tc huge) in terms of that rule rather than the raw formula. Where the result underflows it is 0.0, and where |tc| / h is above about 1e307 it is also 0.0, since the kernel is below exp(-pi 1e307) / h^2 there.

The one real failure is a kernel value larger than the largest double, which happens for h below about 1e-154 near the origin. I will document it in a Raises section as QuorvaneError with kind='`NanInf`'. I still need to check that the implementation actually raises that kind and returns these values. Tests should pin down h = inf, a NaN in each of x, y and tc, a huge |tc| / h returning 0.0, and a tiny h at the origin raising.